On Linux, signing in to the desk page does not last. The session cookies are lost every time the shell exits, so the user has to sign in again on each start. Cookies should be kept in the profile folder with the rest of the site data, so a sign-in survives a restart. Along with this, the host has to keep the address the shell last asked to load, because the reporting of refused and blank loads depends on it.

Right now createEnvironment builds the WebKit data manager with a base data directory and a base cache directory under userDataFolder. Cookies get no persistent storage, so they stay in memory and vanish when the run ends. I'll get the cookie manager from dataManager_ and set its persistent storage to a SQLite file under the profile's "data" folder. It is the same folder the data directory already uses, so the cookies sit beside the other site data. This has to be set up before the web context is built from the manager. While I'm in this function I'll also record filterFolder_ under userDataFolder. It will be the place where installContentRules compiles the desk page's content rules.

The signal code is changing so that the engine's content rules refuse every top-level document except the desk page. It also treats an empty document put in place of the requested one as a failed load, which needs the original address. So navigate will store askedFor_ before it calls load_uri. navigateToString will clear askedFor_, because a load of local HTML has no address to report. Both functions now return early when there is no view. A test should check that a cookie survives a restart of the host, and that askedFor_ is empty after a string load.